At the start of each round of the parallel search, the coordinating thread copies every taken state's node, g and origin into the round's entry array. It does this before any worker runs. The worker that later analyses an entry then has to pull those freshly written cache lines from the coordinator's cache, which costs time on every state in every round. The round setup should do no per-state writing into the shared entries. Each entry should be filled in by the thread that analyses it, and the search results must stay the same.

Right now the round setup walks the shards in order. For each taken state it writes node, g and origin into round_[i] and pushes i onto the list of the thread that should analyse it first. That thread is the origin's thread when kept is set, otherwise the shard's thread, s % threads_. Workers then claim indices in batches of statesPerClaim, read round_[i], set analysedBy and call analyse. So every entry is written by one thread and read by another straight away. That is a cache-line transfer per entry, and it sits on the serial part of the round.

My fix is to have the analysing thread copy the state in itself. To do that it has to find the Taken record from the entry index. I record shardRoundBegin_[s], the round index of each shard's first entry. I also pack the shard into the thread's list as i << shardBits | s. The worker then unpacks i and s, reads shards_[s].taken[i - shardRoundBegin_[s]], and fills round_[i]. The Taken records are still read across threads, but they were written earlier when they were taken, not just now by the coordinator. Keeping only shardRoundBegin_ and searching for the shard of i would also work, but it would add a lookup per state. The spare low bits make the lookup free.

Edge cases. Masking with shardCount - 1 is only right if shardCount is a power of two and shardBits is at least its log2. I need to check that shardBits exists and matches. The shift must not overflow 32 bits, so roundSize_ << shardBits has to stay under 2^32. The outer loop stops once i reaches roundSize_, so shards after that point never get shardRoundBegin_ written and keep old values. That is fine because no entry refers to them. The taken index relies on each shard's entries being contiguous in round order, which the loop ensures.

Anything that reads round_ between setup and analysis would now see stale data, so I need to confirm nothing does. For tests, a multi-threaded search should give the same solution and expansion count as before. Rounds should cover several shards, some partly cut off by roundSize_, and the checks should cover both kept and unkept origins.